When the detector gives no trustworthy answer for a sheet, every common code page is tried and the whole decoded text is scored each time. For a large file that the detector knows nothing of, this stalls the event loop and the UI freezes. The guess should come back promptly whatever the file's size, and it should still pick the same plausible code page.

Today mostPlausible walks commonCodePages, decodes the whole file in each one with decodeAs, and calls implausibility on the full decoded text with the page's script. That is fifteen passes over every character. On each pass a CJK script may also encode characters one at a time to look up their codes. The cost grows with the file size times the number of pages, all on the event loop. The encoder side is being made cheaper alongside this, with lazy creation and a state reset per character, but the number of characters judged is still unbounded.

A sheet's opening pages already show which reading is plausible. So I cap the judgement at a fixed character count, judgedCharacters = 16384, by scoring text.left(judgedCharacters). I keep the full decoded text for the SheetText I return. Decoding still covers the whole file. That matters because decodeAs can reject a page on a bad byte anywhere, and trimming the bytes could cut a multibyte sequence at the end. I cap characters and not bytes for the same reason. Short files are unaffected, since left() returns the whole string. A test should check that a large windows-1252 or Shift_JIS sheet is still guessed correctly and that the text returned is the full file, not the truncated part. I also tighten the nearby comment on the page order.